The "ends early" points CLI test fails to build with GCC 12. It builds each CSV row as one long chain of concatenated string temporaries, and GCC 12 flags that chain as an out-of-bounds copy. The test should compile cleanly again and still write the same eight-step table.

The test AReadTheControllerEndsEarlyIsNoTable builds its CSV content in a loop over eight steps. Each row is one expression: the step number, ",ABS,", the step number again and a long literal tail, all joined with operator+ into temporaries before being appended to content. GCC 12 reports an out-of-bounds copy on that chain of temporaries. I read this as a diagnostic on the pattern, probably a false positive, and not as a real fault in the test, but it stops the test from compiling.

The lightest fix is to split each row into two appends. The first appends the short joined part, and the second appends the literal tail directly to content. The bytes written stay identical, so nothing the simulator or the CLI sees changes. I prefer this to suppressing the warning with a pragma or a build flag, which would hide it everywhere. I leave a comment saying why the row is split, so nobody folds it back into one line. The test's expectations remain as they are.